On the desktop, the window manager offers a maximise button or menu entry on every window the program opens. That includes Basic Setup, Serial Port Settings, About, the "Please wait..." window and message boxes such as "Communications Status...". These are fixed-size windows, and maximising them only stretches their layout across the screen. Maximise should be offered on the main window alone. Minimise may stay, since openbox puts it on every titled window whatever the program asks. This needs a desktop test so the behaviour does not come back.

The desktop tests already run the application under a real window manager. They read back what it shows, such as the window titles, through the X helper. That helper can list a window's allowed actions, so it can tell whether any _NET_WM_ACTION_MAXIMIZE entry is present. Right now nothing checks those actions for dialogs. Probably the dialogs and the wait window are created with Qt's default flags, which include a maximise hint. The window manager then advertises maximise on every one of them.

The fix belongs in how each of these windows sets its flags or size policy. That can be per dialog class, for ModelessWait, and for the message box path in QtHost. I still need to look at whether a shared base or helper sets their window flags. If one does, it is the one place to change.

I could assert on Qt's window flags instead of asking the window manager. That would only prove what Qt requests, not what the user is actually offered. So the test should ask X for _NET_WM_ALLOWED_ACTIONS after the window manager has taken the window over. A newly shown window has no allowed actions until then. So after show() the test waits with ProcessUntil for a non-empty list, and fails if one never arrives, rather than reading an empty answer as a pass.

Before the dialogs, the test checks that the main frame still offers maximise. Without that check, a broken helper returning nothing would pass vacuously.

It then checks each window in turn. BasicSetupDialog, SetSerialPortDialog and CAboutDlg each get their own scope, so each is destroyed before the next one opens. The wait window is reached through Host().ShowWaitWindow and WaitWindow(), and closed again with CloseWaitWindow.

The message box is modal, so I can't inspect it inline. A zero-delay single-shot timer waits for activeModalWidget to be managed, records what it offers, and rejects it so MessageBox returns. The recorded result starts as "never shown", so a box that never appears fails the test instead of passing.

I only look for prefixes of the maximise action, because openbox adds minimise on its own, whatever the program asks. The test matches any action starting with _NET_WM_ACTION_MAXIMIZE, so the horizontal and vertical variants count as well.